The sample-run tests start veska-console through std::system with a quoted shell command line, with input and output redirected, and then decode the exit status with the POSIX WIFEXITED/WEXITSTATUS macros. They also write answers.txt, console.txt and the generated test data into whatever the current directory is, and assume the console program writes VESKA.OUT there. So the tests depend on a POSIX shell and on the process's working directory. They should run the console inside the test's own temporary directory, pipe the answers in, and capture its exit status and console output the same way on any platform.

Today `runConsole` in this test file builds a shell command line that quotes `VESKA_CONSOLE_EXE`, redirects input from answers.txt and output to console.txt, and runs it through `std::system`. It then decodes the raw result with `WIFEXITED`/`WEXITSTATUS` from sys/wait.h. The answer file, the captured console text and the VESKA.OUT report all use bare relative names. The `TempDir dir;` each test creates is never used explicitly. The code only works if something makes that directory the current one, or the files land wherever the process happens to be running.

The cause is that process launching and status decoding sit inline in this test and are tied to a POSIX shell and to the working directory. I want the test to state which directory the console runs in, and to get back a plain status plus the combined output. Other test files probably launch the console too, so this belongs in a shared support header, console_run.h. It exposes `runConsole(directory, input)` and returns a `ConsoleRun` with `status` and `output`. That removes the temporary answers.txt and console.txt files and the sys/wait.h and cstdlib includes from this test. Patching the command string with a `cd` would keep the shell dependency and the raw-status decoding, so I am not taking that route.

Because the shared function takes the name `runConsole`, I rename the local wrapper to `runWith(dir, answers)`. It joins the answers with newlines as before and calls the shared runner on `dir.path()`. It reads the report from `dir.file("VESKA.OUT")` and returns an empty report when the file does not exist. `ProgramRun` keeps its fields, so the assertions that use `run.status`, `run.console` and `run.report` need no change.

The test that writes many.rwl needs care. That file now has to go through `dir.file("many.rwl")`, because the console runs inside the temp directory. The answer stays the bare name "many.rwl" so it is resolved relative to the console's working directory. That only works if the runner really starts the program with `dir.path()` as its current directory, and the runner should be checked for that. The sample paths are built from `VESKA_SOURCE_DIR` and are unaffected. The too-many-series case must still come back with status 3 and the "Number of series exceeds maximum allowed: 100" message in the captured output. So the runner has to return the program's own exit code, and stderr must still be captured along with stdout, as the old `2>&1` did.

The existing expectations are enough as a test: exit status 0 for the normal runs, the exact series listings under the UNDATED and DATED headings, and status 3 with the exact message text for the overflow case. If all of these still pass when everything is routed through the temp directory, the runner is working directory, status and output capture correctly.